Loading a CMYK (or YCCK) JPEG currently fails and gives nullptr, even though such files are common from print workflows and the file is otherwise valid. Images like these should load and come out as RGBA pixels, the same as grey, YCbCr or RGB JPEGs, with their colours reproduced approximately correctly.

Right now jpegPixels refuses any image whose jpeg_color_space is JCS_CMYK or JCS_YCCK before decompressing, and it requests JCS_EXT_RGBA for everything else. libjpeg cannot convert CMYK to RGB itself, so I ask it for JCS_CMYK output, which it also produces from YCCK, and it decodes straight into the same 4-byte-per-pixel buffer. I then rewrite each row in place to RGB, scaling each ink by K. When saw_Adobe_marker is set the channels are stored inverted, so 255 means no ink; otherwise I invert them first. Alpha becomes 255.

Writing in place depends on output_components being 4 and on the output dimensions matching the header that sized `out`. decodeJpeg only compares the dimensions after decoding, so I move that check in front of the scanline loop and check the component count there too. The header comment about accepted formats needs updating. The test encoder gains a 4-component CMYK mode, and a test decodes blocks of known CMYK, compares their centres with the expected RGB within a small tolerance, and checks that alpha is exactly 255.